The generic XML data-source class and the older XmlNode class each carry their own copy of the same XML file handling: reading with a size cap, parsing, writing through a temporary file, counting and indexing child elements, and finding text children. The copies have already drifted apart. In particular, SaveXML fails without giving any reason, while LoadXML does explain its failures. I want this logic kept in one shared place so the two classes behave the same way, and I want a failed SaveXML to report why through GetLastError, just as a failed load does.

Today CGenericDS::LoadXML opens the file itself and rejects it if it exceeds MaxFileSize. It checks both the reported size and the bytes actually read, since the two can disagree. It then parses and records the message with line and column in m_lastError. SaveXML writes through QSaveFile with direct-write fallback, using a UTF-8 stream and EncodingFromDocument so the declaration wins. It cancels on a stream error and otherwise commits. None of its failure paths set m_lastError. XmlNode repeats most of this with small differences: Text mode, GB2312, and a parse failure that leaves an empty document instead of an error. The child-count and child-at-index loops are copied word for word in both classes.

I'll move the file and tree work into a shared toolkit helper, CDomFile. ReadDocument returns a status so that each caller can keep its own policy. CGenericDS treats anything other than Read as failure. XmlNode only returns false on CannotOpen and otherwise keeps the possibly empty parsed document, which its header promises. WriteDocument takes the indent, since the two classes use 4 and 0, and an optional error string. Its encoding has to come from the document's declaration, with UTF-8 when there is none, because XmlNode relies on its inserted GB2312 declaration to pick the codec. I considered just making one class call the other, but XmlNode and CGenericDS have different return conventions, so a neutral helper with a status result fits better. MaxFileSize in both headers becomes an alias of the helper's constant, so the limit can't diverge again.

SaveXML is const, so m_lastError has to become mutable before a write failure can be recorded. I'll clear it on success, as LoadXML already does. The header comment for SaveXML should say that GetLastError explains a failure. XmlNode's private firstTextChild goes away in favour of the shared FirstTextChild. In SetValue I'll remove text children by repeatedly asking for the first text child until there are none. That replaces the manual next-sibling bookkeeping and still catches CDATA, because CDATA sections count as text nodes.

Edge cases the helper must keep: a negative index to ChildElementAt must give a null element, as the old early return did. Files just over the size limit, or growing while being read, must still be rejected. A failed stream write must cancel the temporary file so the old file survives. XmlNode's declaration replacement stays in XmlNode, since it is specific to GB2312.

Tests should cover the following:
- An oversized file and a malformed file each fail LoadXML with a non-empty GetLastError, and the malformed case includes line and column.
- Saving to an unwritable path returns false with a reason, and a later successful save clears it.
- GetChild(-1) and an out-of-range index return null handles.
- SetValue replaces both plain text and CDATA content.
- XmlNode::load returns false for a missing file, and returns true with an empty handle for an unparseable one.
- A saved XmlNode file round-trips with a GB2312 declaration.